When a crawl owner says it does not want link context, harvesting a page body still writes every link into a byte stream and then reads it all back before dispatching. Each link is serialized and parsed again for nothing, since that owner never looks at the surrounding text. Owners without context should get their links by a lighter path: no stream round trip per link. They must still receive the same links, with the same names, URLs, tags, flags and order, and the same group and last-link handling as today. Owners that want context must see no change.

Today harvest_body always builds a ByteBuffer stream. It works out with_context from the owner, calls Process_Page, and hands the stream to Dispatch_Links. Inside harvest, every link is written as a kRecordBefore text record followed by a kRecordAnchor page record, whether or not context is wanted. Dispatch_Links then walks the stream with read_pair, which parses each record header, checks lengths and rebuilds a CrawlPage through read_page. For an owner that has said no through Wants_Link_Context, the before texts are empty in practice and the write-and-parse cycle is pure overhead on every link of every page.

My plan is to let harvest put finished CrawlPage objects straight into a std::vector when it has one, and skip the stream records entirely. HarvestState gets an optional pointer to that list. Process_Page becomes an internal process_page that takes both a stream and that pointer. Two public overloads sit on top of it: the existing stream one, and a list one that passes with_context false and a throwaway buffer. In harvest, the list branch moves the link in and returns before any records are written. The harvested count is still bumped first. I also narrow the last_anchor bookkeeping to with_context, because only an image's context record ever names that anchor.

The dispatch side is the delicate part. The algorithm in Dispatch_Links handles a lot: the first Group_Continues loop, offer with before and after texts, dispatching the current link only once the next wanted link is found, and the final re-offer of the last link with its own texts. I don't want two copies of it drifting apart. So I'll lift it unchanged into a template, dispatch_links, over a small source type with next(text, link) and spent(). StreamLinks wraps the old read_pair and exhausted logic and resets the read position in its constructor, as the old code did. ListedLinks hands out the vector's entries in order, moving each one out and clearing the text. Both public Dispatch_Links overloads then reduce to a null-owner check and a call into the template. The header should say that the list is spent by dispatch.

I considered switching the background harvest worker to lists as well. I'm leaving it on the stream on purpose. The job's stream is a single block that crosses from the worker to the loop thread, while a vector of CrawlPage would leave the loop thread freeing many small allocations from the worker's heap. I'll note that on HarvestJob's stream field. Only harvest_body takes the list path, and only when the owner is non-null and rejects context. A null owner keeps the stream with context on, which matches the old with_context expression.

Edge cases to watch. An empty page must still return true without calling Group_Continues, which the have_current check covers for both sources. Because spent() on the list is exact, a page with a single link goes through the same final offer as before. The page-limit path in process_page, which reports to skipped_to, runs before any links are gathered and applies to both overloads. The moved-from link variable in the inner loop is refilled by next, so that warning can be suppressed with a note.

For tests, the strongest check is equivalence. LinksAreNamedAndMadeAbsolute and TableAndListFlags should run once with owner context on and once off, after clearing the found list, and expect identical names, absolute URLs, tags, source, depth and flags. That pins down that the list path drops nothing, keeps the order, and keeps the table and list flags that harvest sets.